Painting a large grid table view is slower than it should be, because every data cell runs type checks while deciding whether it is drawn selected, even when cell multi-select is turned off. The common case should skip that cost without changing which cells look selected.

Right now TvlGridTableView::DrawDataCellSelected always runs a dynamic_cast of ARecord to TvlCustomGridRow first. Only afterwards does it check OptionsSelection()->CellMultiSelect(). When multi-select is off, that cast is wasted work, repeated for every data cell on every paint. The fix is to test CellMultiSelect() first and return inherited::DrawDataCellSelected straight away. The cast and the SupportsCellMultiSelect() check then run only when multi-select is on. I keep the two early returns separate rather than rearranging the combined condition, so the cheap flag check clearly comes before any cast. The styles code gets the same treatment: its GridView() result is cached at creation, and GetRecordContentParams uses Is<TvlGridGroupRow> in place of a dynamic cast, which is probably cheaper there.

The result must be identical in every case. The old combined condition fell back to the inherited method whenever any one of the three tests failed, and the new order does the same, just in a different sequence. A test should pin this down. With multi-select off, every record and item should give exactly the inherited answer. With it on, a record that is not a TvlCustomGridRow, or does not support cell multi-select, should still fall back. A non-column or unselected column should still return false.